Each Sdf method's name and parameter names are currently spelled out several times. They appear in a file-local parameter array, again as string literals passed to the argument extractors, and once more in the hand-written method table and docstrings elsewhere. Nothing forces these copies to stay in sync. When one is edited and another is not, users get error messages that name the wrong argument. User-facing message texts are also scattered as inline literals. I want one authoritative description per method, so that signatures, argument names in errors, and message texts cannot drift apart.

Right now every constructor in this file, such as sdf_sphere, sdf_plane and sdf_voxel, builds its MethodSignature from sdf_signature("sphere", kCenterRadius) and similar calls. The parameter-name arrays like kCenterRadius, kAB and kObjs are defined at the top of the anonymous namespace. The bodies then pass literal names to the extractors, for example extract_vec3(slots[0], "center"), borrow_sdf(slots[1], "b") and chunk_view(slots[0], "py_chunk"). The helpers are already half-converted: two_vectors reads sig.params[i], but combine hard-codes "objs" for extract_sdf_list. read_chunk throws Panic with an inline "ndarray: index out of bounds" string. So many parameter names live in at least two places in this file, and probably a third in the method table's docstrings.

The cause is simply that there is no single description of a method. The type file currently keeps its own PyMethodDef array, built with SDF_KW_METHOD and docstrings like "sphere(center, radius)\n--\n\n". That array is being replaced by something sized from kMethodTable. The natural move is to have each method obtain its signature from a shared entry, with signature_of(kSphere) and so on, and then read every argument name through sig.params. After that, the only spelling of "radius" is in the shared description, and the error text for a bad argument is guaranteed to match the signature that binding used.

I could keep the local arrays and just swap the string literals for sig.params. That removes the in-file duplication but leaves the names separate from the method table and docstrings, so it only moves the drift. Centralising in a messages header, which I'll include as pysdf/messages.hpp, also gives the Panic texts one home. text::kIndexOutOfBounds replaces the ndarray literal here, and the query file gets text::kQueryResultNotCreated. Both should keep their current wording so user-visible messages don't shift. That header's contents still need writing or checking.

Along the way I'm qualifying Tree and adopt as sdf::Tree and sdf::adopt. I suspect the unqualified names come from a using-declaration or alias that I want to retire, probably in one of the included method headers; I'll confirm it before removing it. The same rename has to happen in the transform file, where the adopt call is easier to read if the lambda gets a name first. The evaluation file needs the same switch for march_method, sdf_eval and sdf_normal, with march's five parameters indexed in order. Index order matters everywhere: sig.params[i] must match slots[i]. That holds as long as the shared entries list parameters in the same order the old arrays did. sdf_difference binds "a" then "b", and voxel's single parameter must still be "py_chunk" because users can pass it by keyword.

For edge cases, combine's error for a non-list or non-Sdf element should now report whatever sig.params[0] is, which for union and intersect should remain "objs". sdf_difference still borrows both operands inside an inner scope before copying, and that stays. read_chunk still rejects any extent below sdf::kChunk.

Tests should pin down the observable contract. Keyword calls must work with the existing names (center/radius, point/normal, a/b, origin/dir, py_chunk, objs). A wrong-typed argument must produce an error naming that argument. A too-small voxel array must raise with the same out-of-bounds message as before. Each method's __text_signature__ should still match its parameters, so the docstrings derived from the table agree with what binding accepts.